The engine always plays at full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so a weaker opponent can be set. Today the engine offers neither. When strength limiting is on, a timed or depth search should play like a player at the chosen Elo. It should search less and sometimes pick a reasonable but not-best move. The GUI's own MultiPV settings must not change. Analysis, meaning infinite and mate searches, should still get the full engine, so a player going over a game lost to a weak level sees the true lines.

Right now `go` copies the GUI's limits into the TimeControl and sets search moves and mate depth. When the search ends, `finished()` and `sendHeldBestmove()` both send `searcher_.bestMove()` with `searcher_.ponderMove()`. The MultiPV option handlers write straight into `searcher_.multiPv` and `multiPvMargin`, so the option values live only in the searcher. To weaken play I need two things: a smaller search, and a choice among several near-best root lines. Picking among lines means searching more than one line. If I raise `searcher_.multiPv` for a limited search, I overwrite the user's setting. So the option handlers will also keep `multiPv_` and `multiPvMargin_`. `go` restores those every time, then raises multiPv to the level's `lines` and uses its margin for this one search.

The level logic belongs in a separate strength object, not in the UCI code. It handles the Elo, the level table, cutting the TimeControl through the new `capNodes` and `shareTime`, and choosing a rank. UCI only decides whether this search is limited. It is limited when the strength setting is enabled and the search is not infinite and not a mate search. The second argument to `limitSearch` tells it whether a real clock is running, meaning no movetime was given and time is known.

Choosing the played move affects the ponder path. `finished()` runs on the search thread. The held bestmove may be sent later from the main thread on ponderhit. So I store the chosen rank in an atomic `playedRank_` before `setStatus(FINISHED)`. A single `playedMove()`/`playedPonder()` pair reads that rank. It returns `lineAt(rank)[0]` and `[1]` when the rank is nonzero, and otherwise the searcher's best and ponder moves. `go` resets the rank to 0, so a previous limited search can never leak into the next one. I only choose a rank when `rootMoveCount()` is nonzero, so an empty root keeps the normal path. Changing the strength options calls `stopRunningSearch()`, like the other options, and the running search reads the level when it ends.

Tests should check that the `uci` reply lists UCI_LimitStrength as a check option, default false. It should also list UCI_Elo as a spin with the strength constants as default and bounds. Beyond that, tests should show four things. A limited `go` leaves the MultiPV options as set. Infinite searches are not limited. A limited result's bestmove and ponder come from the same line. The held bestmove after ponderhit matches the chosen line.